Some test code is not laid out the way the project's formatter now lays it out. A statement in the page-text font test wraps where it would fit on one line, and another breaks mid-expression. The same kind of drift shows up in other test files. The code should match the formatter's output so that formatting checks pass and later changes produce no unrelated reformatting noise.

In the DcText test PageTextIsSetAtItsCssSizeAndKerned, two statements are not formatted as the formatter would lay them out. The declaration of expected, computed from QFontMetricsF(reference).horizontalAdvance(text) scaled by exact / kReferencePixels, is split after the equals sign even though it fits within the column limit on one line. The EXPECT_EQ on height breaks in the middle of the sum of the three rounded metrics: ascent, descent and leading, each times k. The preferred layout puts height on the first line and the whole sum on a continuation line aligned under it. This is probably a line-length or penalty setting that the current formatter applies differently from when the code was written.

I am only reflowing whitespace, so the arithmetic and every assertion stay exactly as they are. No test behaviour changes, and the existing test still covers what it did. The other test files with the same drift, such as the Transfers message-box expectation, are probably best reflowed at the same time so that one formatter run leaves the tree clean.